Under a fixed (planar) failure surface, a sand layer below a clay whose active wedge is in tension down to its bottom gets the wrong active pressures. The clay's cohesion, a pull, is passed on through the wedge to the wall. So the sand's pressures reflect that cohesion rather than the clay's weight, and they change with how deep the tip is. Soil can't carry tension across a vertical interface. The sand should load the wall as if it carried the clay's weight as surcharge, like a Coulomb side whose clay diagram is cut off at zero.

`FailureLineForce` builds the force on the wall from the slices of the failure line. It collects each slice's force in `FixedWedgeScratch` and sums them in one pass. A cohesive slice in the active case can give a negative force, and that tension goes into the total. The wall slice then turns the total through a mean wall friction that grows with tip depth. The result is that a sand under a tensile clay is pressed by the clay's cohesion, not by its weight.

The fix is to treat every vertical interface on the active side as one that opens instead of pulling. I sum from the outermost slice in toward the wall. Whenever the running total goes negative on the active side (`l.s > 0`), I clamp it to zero so nothing is handed on. The order matters: clamping only the final sum would still let an outer tension cancel an inner push. The passive side keeps summing as before, since its handed forces are not tensions to drop. The reference wedge model in the engineering checks probably needs the same rule so the two agree: an opt-in no-tension flag on `SlicedWedge`, used only for the fixed surface.

The test puts a clay from 0 to -5 over a sand. The clay has cohesion 600 and unit weight 100, so 100×5 − 2×600 < 0 and it is in tension all the way down. The sand has φ 34°, δ 23° and unit weight 110. The right side uses the fixed surface. From -5 to -9, I check the active pressure on both sides of each grid point, skipping the clay's side at -5. The vertical stress is 500 plus the weight of the sand above the point. The pressure must lie between Coulomb's coefficient with the sand's wall friction and Rankine's coefficient times that stress, within one percent. The range is a band rather than a single value because the mean wall friction starts at the clay's zero.